Reading a template file can hang the program. If the configured template path names a FIFO, a device or some other non-regular file, the read waits forever, and a huge file is read in full. The template reader should refuse such paths and oversized files with a clear error. A missing template should still give an empty template, as it does now.

Today readTemplateFile checks that the path exists, opens it with QFile and calls readAll. Both open and readAll fail only on a real I/O error. A FIFO passes the existence check, and readAll then blocks until a writer closes it, which may never happen. A very large file is read in full into memory before decoding. I am keeping the existence check through QFileInfo::exists, so a missing template still yields an empty TemplateText.

Rather than add type checks and a size cap here, I will use the shared readRegularFile helper. It refuses folders, FIFOs, devices and sockets without waiting on them, and stops at a limit, so the web page copier and the picture reader behave the same way. I am passing MaxTemplateFileBytes with the reason "Larger than 16 MB". I still need to confirm that the constant really is 16 MB. The helper's error passes through tl::unexpected unchanged, and decodeTemplate runs only on the bytes it returns. Tests should cover a FIFO, which must fail quickly, a file just over the limit, a folder, and a missing path, which must give an empty template.